The flood benchmark still treats the console as if it drops responses under load. Its header says the event queue keeps some and the log counts the rest, but the reading now stops at the queue's bound and the terminal holds what remains. The benchmark should report that every response the board got in was shown, in order. It should also measure something it misses today: how long a single large burst, about one USB CDC transfer of responses, takes from being written to its last line appearing in the log. That latency is what a user notices when a board unloads a full buffer.

Today the benchmark opens a pty pair, shows the window, waits two seconds to read the idle resident memory, and then starts the sustained flood for the given number of seconds. Along the way it samples peak memory and Esc-to-stop latency. When the flood ends it looks up the log view, lets the event loop run until the line count stops growing, and runs `count_log` over the whole log. That gives the shown count, the breaks in the numbering, and the dropped count. The header comment still describes the old behaviour, where the event queue kept some responses and the log counted the rest. From the other pieces, the serial worker now reads no more than the queue's room, so nothing is dropped on our side. The only possible loss is what the port reports as overruns. The description and the reporting should reflect that.

What I want to add is a burst figure measured before the flood starts. I'll build BURST = 20000 numbered responses from `ResponseFlood::response`, which the new header says is 80 KB, and write them all at once. Then I'll time how long it takes until the log's last line is the last response. The write has to go on its own thread. The pty's terminal buffer takes only part of it, and the remainder blocks until the worker drains it. The drain only happens while the GUI's event loop runs, so writing on the main thread could deadlock. On the main thread I'll run a QEventLoop with a 1 ms QTimer. Each tick checks two things: that the line count has grown by at least BURST since before the write, and that the final line ends with the expected "响应: cmd=0x.. status=0x.." text for response BURST-1. The format comes from that response's bytes 1 and 2, which is the same form the regex in `count_log` parses. If 30 s pass first, the loop quits and the function returns nullopt. I join the writer thread in both cases.

Checking the line count alone isn't enough, because other lines, such as a count line, could bring the log up to BURST without the last response being there. Checking the last line alone isn't enough either, because if ResponseFlood's numbering wraps with a period, an earlier response could match the same text. Requiring both is tighter. Polling at 1 ms puts a floor of roughly one tick on the measurement, which is fine at the scale of a burst this size.

The burst now comes before the flood, so the flood's tally must not include it. `count_log` gets a `from` index, defaulting to 0, and starts its loop there. I'll record `lines_before_flood` right after the burst and use it as the starting point for the flood's count. That also means the log reference has to be looked up early, before the burst, instead of after the flood. The burst itself is counted from 0. The log has only the connection lines at that point, and those don't match the response regex, so it amounts to the same thing.

For output, I'll print a `burst_20000_to_last_line` figure in ms when the burst completed. I'll always print a line giving how many of BURST were shown, the breaks, and the dropped count, and if the timeout hit, I'll add a note that not all were shown within 30 s. That way a failure is visible rather than silently missing a figure.

Edge cases I'm considering: a port that reports overruns would add a count line in the middle of the burst, which `count_log` already handles. A burst that never finishes still leaves the writer thread blocked until the worker drains it. Joining after the timeout is probably fine because the GUI keeps draining in later event loops, but if it hangs there, that needs a look. The sustained flood count stays as it is apart from its starting line.